If a drift correction for one master file is still waiting in the drift window and I open another master file, that correction stays live. Saving it would write the old record's factors and exclusions into the master just read. Opening another master should discard the waiting correction and close the window.

Today `masterOpened` already closes the file list, because its counters now belong to the new record. It does nothing about the drift window, though. A `frm_Regress` left loaded with a correction made for the previous record can still be saved. Its factors would then land in the master just read, and the `driftRejFlag` exclusions it set still mark rows that belong to the old record. I could call `Unload` on the window directly from `masterOpened`. Instead I am giving `Program` a `closeDriftWindow` beside `rowSaved`. It resets `driftRejFlag` and `nRejected`, then unloads the window, and it does nothing when the window is not loaded. That keeps in one place what record changes ask of the drift window.

The test walks a realistic path. I open `seqA.mst`, process standards and start the correction. I make the next writes fail so that Save in the drift window leaves the correction waiting. Then I go back to Start and open `seqB.mst`. The test should pin down three things: the drift window is no longer loaded, `mstPhase` is not 3, and every row's `driftRejFlag` is 0.